Two test files each keep their own table of things that can sit at a floppy image's name without being a regular file. The tables have already drifted apart: the image tools test never tries a symbolic link that leads nowhere, and the two tests point their device link at different devices. Both tests should cover the same cases, with the same expected causes, so neither can quietly fall behind the other.

Today both the image tools test and the wizard test build a local array of cases. Each case has a name, a `make` step held in a `std::function`, and the cause text. Each `make` calls `ASSERT_EQ` or a throwing filesystem call, and the loop wraps it in `ASSERT_NO_FATAL_FAILURE`. The tools test has three cases. Its device case links to /dev/zero, and it has no dangling-link case. The wizard test has four cases, including a link to /dev/null and a link to a path ending in ".gone". I want one list in the shared POSIX testing header beside the other host-folder helpers, and both loops walking it.

In a shared header, a `make` should not assert by itself. So each one returns true when it managed to build the thing and false when it did not, and the caller checks with `ASSERT_TRUE`. The symlink calls take a `std::error_code` so a failure becomes false rather than an exception. Because the lambdas capture nothing, they convert to plain function pointers. The table can then be an inline constant array, and `<functional>` is no longer needed in either test. The tools test calls `fs::remove(image_)` before each case, which removes a dangling link itself, so `create_directory` and `mkfifo` start from a clean name. The tools test now also expects `PrepareFloppyImage` to report kNotAFile for the dangling link, with the cause "it is a link that leads nowhere", and to treat a /dev/null link as a device. I still need to confirm that the code under test does both.